The kind of run (compare only, update, add only, delete only, replace only) and its direction (work to archive or archive to work) are passed around as bare small integers. A call such as compare(4) or compare(1, 1) tells the reader nothing, and nothing stops someone from swapping the action and the direction or passing a value that means nothing. I want both notions to be named, checked choices everywhere in the code and tests. Existing profile files, which store them as numbers, must keep loading with the same meaning.

Today the test helper takes the action as a number, as in m.compare(1), m.compare(4) and m.runUnattended(1), with an optional second number for the direction, as in compare(1, 1). The mapping lives only in people's heads and in the ActionType test table: 0 compares without touching anything, 1 updates, 2 only adds, 3 only deletes, 4 only replaces. For direction, 0 is work to archive and 1 is archive to work. Profiles hold these values the same way, as string fields among a flat list ("0", "1" next to the paths and labels). The engine probably reads them back as an int16.

The problem is readability and type safety, not behaviour. In a failure test that calls compare(4), the reader has to know that 4 means replace only before the setup makes sense. Two integer parameters that sit side by side invite transposition, and the compiler cannot help. I'll introduce a scoped enumeration for the action (Compare, Update, AddOnly, DeleteOnly, ReplaceOnly) and another for the direction (WorkToArchive, ArchiveToWork). Named integer constants would read better at the call site, but they would still convert silently and would still let a direction slip into the action slot. An enum class refuses both. The cost is an explicit cast in the few places that need a number, such as SCOPED_TRACE in the ActionType test.

In this file the work is mechanical, but each value has to be translated correctly. The answered-yes test, the interrupted-replacement test and the first unattended-failure run used 4, so they become ReplaceOnly. The "answered no", destination-root and remaining unattended runs used 1, so they become Update. The permissions test used 2, so it becomes AddOnly. runUnattended takes the same enum. None of these tests changes what it checks. The expected messages, journal lines and exit statuses stay as they are, which confirms that the rename does not alter behaviour.

Other parts need to change with it. The Mirror helper's compare and runUnattended signatures need updating. Profile stops being a bag of string fields and becomes a name plus typed settings (paths, direction, action, and the two labels). Whatever converts the stored text to and from these types needs rewriting. The move tests and the mirror/action-type tests also switch to the names. The ActionType table can compare against Action::Compare instead of 0.

The tricky edge is the profile file. Its records stay numeric and may come from Windows with CRLF endings, so parsing has to turn text into an enum. Before, a string field was kept verbatim, and any lenient spelling passed through untouched. Now the parser must decide what " 01" and "+2" mean and what to do with a number outside the known range, such as 7 or -3. Padded or signed spellings of valid numbers should probably keep their meaning, since old files may contain them. For values that are not in the range, the behaviour has to be chosen deliberately rather than left to a cast.

The profile tests should pin those cases down. A record with " 01" for direction and "+2" for action should load as ArchiveToWork and AddOnly. A third record with out-of-range numbers should show exactly what the loader does with them. The first record should compare equal to a fully built Profile, which means Profile needs equality. The count line with spaces around it should still limit how many records are read.